The index file's page cache is hand-rolled. Each slot keeps its own sorted page list, a parallel vector of offsets, a recency chain and a capacity. The destructor then has to walk every cache and delete the pages one by one. All of this duplicates the shared entry cache that other storage caches are built on. We want the index file's per-slot page caches to use that shared cache. Lookup, recency, eviction of clean unpinned pages and growth under a write lock must behave as they do now. Page cleanup should follow from ownership rather than an explicit loop.

Today each TPageCache in the index file holds a TSystemList of pages sorted by offset, with an Offsets vector that is kept in step so a search never touches a page. It also holds raw MruHead and MruTail pointers threaded through TPage::MruPrev/MruNext, plus a Capacity that starts at kInitialCacheCapacity. FindCached does a lower_bound over Offsets. MruUnlink and MruPushHead wrap TRecencyChain. Uncache removes a page from the list, the offsets and the chain. The destructor deletes every cached page by hand. TPage itself carries Dirty, PinCount and the MRU links as plain fields.

The project already has a TEntryCache with a mirrored-position option, and a TCacheEntry base that supplies dirty, pin and recency state. The page cache is exactly that pattern, so I make TPage derive from TCacheEntry<TPage> and give it a Position() that returns Offset. Each slot's cache then becomes a TEntryCache<TPage, &TPage::Position, TPageStack, true> over the pool. The trailing true turns on the offset mirror, which keeps the existing property that a search reads no page. I could keep the bespoke helpers and only swap the list type. But that leaves two implementations of sorted-plus-recency bookkeeping to keep in step, and the shared one can also own page disposal.

That ownership brings a construction problem. TEntryCache takes the pool in its constructor, so TPageCache needs an explicit constructor and is no longer default-constructible. A plain C array of kIndexSlotCount caches won't do. I build a std::array through a small template helper that expands an index_sequence and passes pool_ to each element. Member order now matters. pool_ must be declared before caches_, so it is constructed first and destroyed last: a cache hands its pages back to the pool as it is destroyed. That is also why the manual delete loop in ~TIndexFile can go.

Elsewhere, TakeCacheSlot compares Count() against Pages.Capacity(). It walks victims from Oldest() along Newer and tests IsPinned() instead of PinCount == 0. Removal goes through Pages.Remove, and growth under a write lock goes through Pages.Grow(kCacheGrowth). The MaybeClean counter stays on TPageCache as it is. The recency_chain and system_list includes drop out; array, utility and entry_cache come in. Any other code that touches Dirty, PinCount or the old MRU fields directly probably needs a look. I also add TPinnedPage as a scoped pin, so callers can release pages on every path.

The riskiest piece is the mirror staying in agreement with the list through every kind of mutation. A test should drive a mirrored cache with random inserts, duplicate inserts, removals, Trim (which must skip dirty entries from the far end) and Clear. After each step it should check that the count, the in-order positions and every Search probe match a reference set. That covers both the found flag and the insertion index, including probes below and above the stored range.